The heartbeat's monitoring service only hears from korvantis when a cycle ends. It never learns when a cycle starts, so it cannot measure how long a run takes or notice one that hangs. Services that accept a start signal should get one each time a cycle begins.

Today begin_cycle, which main1 calls, only replaces the cycle record through lasting_state().cycle_record. That is a slot main points at while it runs. Telling holds the heartbeat address read at start, but main1 cannot reach it, so the start of a cycle goes nowhere. The record already takes a path through lasting state, so I follow the same pattern. LastingState gets a const Telling* that the Telling constructor sets and the destructor clears, next to cycle_record. begin_cycle then calls telling->cycle_begins() when the pointer is set. Threading the Telling through main1's arguments would be heavier than reusing the slot the record already uses.

Outside main the pointer is null, so begin_cycle does nothing more than before. cycle_begins sends a start only when heartbeat_ is not None. I forward-declare Telling in the header instead of including it. Tests should check that a cycle with a heartbeat sends the start signal before the end ping, that no start is sent without a heartbeat, and that the pointer is null again after main returns.